Block rendering on the vector paths costs too much fixed work per block. Every block rebuilds the parked padding lanes past the nine channels. It also re-derives each lane's envelope step values from scratch, and repeatedly asks which channels belong to a running group. Calling `Sample()` on a vector path is worse: it renders a whole one-sample block, so a lone sample costs far more than on the per-sample path. I want less setup per block, and `Sample()` should be cheap on every path. The output must stay the same sample for sample.

Today `SetStepLane` resets `step_z` and `step_fast` for a lane and then recomputes them from the lane's rate each time. Fast rates go through `StepPattern` and the step table. This runs whenever a lane's rate is set, including on every `LoadChannel`. The values depend only on the rate, which is one of 64. I'll build them once into a table indexed by rate and copy the row into the lane. Rates below 4 keep all `z` at -1 and `fast` at 0, as before. Rates with `rh <= 11` fill only `z`, and the rest fill only `fast`. Value-initializing the table leaves `fast` zero for the slow rates, which matches the old resets. Because the row is copied straight from `o.rate[l]`, that rate must stay within 0–63.

`RenderBlock` walks all `kLanes` lanes. It calls `ClearLane` on the padding lanes, and for each channel it runs an `in_group` scan over the groups. I'd rather work out once, in one pass over the groups, which channels belong to heard groups, keep that as a `runs[9]` flag array, and load, store and advance parked channels from it. The padding lanes then go unfilled, so `ClearLane` goes. `SetTremolo` should touch only the nine channel lanes, and the header comments should say that only the lanes of running groups are filled and read.

The risk is that something still reads an unfilled lane. A group whose width runs past channel 8 covers padding lanes. Lanes of skipped groups are also left uninitialized. I still need to check that the kernel, `RatesInUse` and `ChangeEnvelopeStates` only look at lanes of running groups, or at least that nothing read from a padding lane can reach the output or an index. The case to worry about most is a garbage rate used as a table index or shift. `SetTremolo` over lanes 0–8 also runs on lanes of skipped groups, and those lanes are not read afterwards.

In the kernel's sample loop, I'll inline the step-mask index as `(odd * 14 + z) * 4 + counter_low`, reusing the `z` and `odd` values already computed. This probably matches what `StepPattern` returns, but I must confirm it against that function before relying on it. `Sample()` should always take the per-sample `Step()` path, whatever `path_` is, since that is the cheapest route for one sample and gives the same result. The header comments for `Sample()` and `Generate()` need updating to say so.

Tests should pin down several things. Output on each vector path must match the scalar path sample for sample. That should hold with only some groups audible, with delayed channels 6–8 active, and across tremolo changes. `Sample()` must give the same stream on every path. The per-rate step values for all 64 rates must match the old computation.